The skin tests in the main window suite are hard to read and check some things twice. Each of the seventeen theme captions takes three wrapped lines of data, so it is hard to scan the caption-to-colours table or spot a wrong entry. The resource-lookup test also maps known captions to specific stylesheet file paths, which the theme-switching test already covers through the colours those sheets apply. I want the theme table short and readable. I want the lookup test kept only for what nothing else covers: the fallback sheet chosen for unknown, empty or nearly-matching captions.

`skinSwitchesTheme_data` currently builds its rows one `QTest::newRow` call at a time. Each call repeats the caption twice, once as the row name and once as the first column, and then gives the text and panel colours on separate wrapped lines. That is seventeen captions and about fifty lines for what is really a three-column table. Because the data is spread out, it is easy to miss a typo in a colour or a caption that no longer matches its row name. The data itself is fine. Only the way it is laid out makes it hard to review.

I'll put the data into a compact array of three C strings per entry: caption, text colour, panel colour. Two entries go on each line except the last so the whole table fits on one screen. A short loop then feeds each entry into `QTest::newRow`, using the caption as the row name and as the first column. This drops the duplication, since the caption now appears once per theme. For the caption column I convert explicitly with `QString::fromUtf8`, so the Chinese text decodes from UTF-8 without doubt. The colour strings are plain ASCII and stream into their `QString` columns as before. The row names stay the captions they were, so a failing row still reports the same label.

A data-driven macro or a helper that takes a caption and two colours would also shorten the code. But a plain array is easier to read as a table, and it makes a missing field obvious. I'll also add a one-line comment above the array saying what each column means.

`skinResource_data` is the larger problem. Six of its rows map a known caption to a resource path such as `:/qss/silvery.css`. That checks a file name, not behaviour. `skinSwitchesTheme` already exercises each known caption through the colours its real sheet carries, so these rows only repeat that coverage and break if a sheet is renamed even though nothing visible changed. The rows worth keeping are the fallback ones: an unknown caption, an empty string, and a near miss with a trailing space. Each of these expects `frmMain::skinResource` to return `:/qss/lightblue.css`. Since every remaining row expects the same path, the `resource` column no longer earns its place. I'll drop it and compare against that literal in `skinResource` directly. A comment on the data function will say that known captions are covered by `skinSwitchesTheme`, so nobody adds the mapping rows back.

The trailing-space case matters most. It shows the lookup is exact and does not trim or do prefix matching, so "蓝色 " must not resolve to the blue sheet. The empty caption shows the fallback holds even with no input. I'll keep both.

In the same spirit, the custom style suite has a `glowElementValue` test that only checks `CustomStyle::CE_Glow` equals `0xF0000001`. That pins an enum's numeric value rather than anything the style draws. The tests that check the glow is centred on the cell and that other elements draw like the base style describe the real behaviour, so I'll remove that test and its slot declaration. After these changes the main window tests should still check three things: every listed caption produces its text and panel colours, the three fallback inputs land on the light blue sheet, and the table is easy to keep correct.